Three bench tools each carry their own copy of the code that reads a trip-pairs file (start lon, start lat, end lon, end lat per line). The two gRPC clients also each define the same pair struct. The copies can drift apart. All three tools should read trip files through one shared reader, so that they accept exactly the same format.

Today read_trips in this bench opens the file with an ifstream and reads it line by line with getline. It pulls four doubles out of each line through an istringstream and keeps only the lines that parse. The two gRPC client tools each have a read_pairs that does the same thing into a local Pair struct with from_lon, from_lat, to_lon and to_lat. I'm moving that reader and struct into a shared trip_pairs.hpp in the orvex_bench namespace, as TripPair and read_trip_pairs. The clients then use TripPair directly. This file keeps its own Trip type, because the rest of the code here uses trip.start and trip.end. So read_trips becomes a thin adapter that copies each pair's fields into a Trip. I prefer that to rewriting every use of Trip.

The shared reader has to keep the current behaviour. A missing file gives an empty vector, and blank or malformed lines are skipped silently. The callers rely on that, since the clients report "no trip pairs" when the result is empty. This file no longer needs fstream or sstream. A test should check that a file with valid lines, a blank line and a short line gives only the valid pairs, with the fields in lon/lat order. It should also check that an absent path gives an empty result.